The journal writes each entry and each tool's output in full, however long it is. A runaway message or a tool that dumps megabytes of output can swell the log file without limit and bury the lines that matter. The journal itself should bound what it writes, whichever caller produces the entry. An over-long text should keep its start. An over-long output should keep its end, where a tool usually says why it stopped. Each should also state how many characters were left out.

Today `ecrire` passes `echapper(texte)` straight to `ajouter`, and `ecrireAvecSortie` appends `indenter(sortie)` untouched, so nothing caps an entry's size. I want the cap inside the journal rather than at each caller, so no caller can forget it. I count in UTF-16 code units, since that is what QString gives cheaply: 64 Ki for the entry's own text and 1 Mi for an output. A text keeps its head, because that is where the message is. An output keeps its tail, because a tool ends with its verdict. The marker goes after a cut text, on the same line after a space, and before a cut output, on its own indented line, reading "[… N caractères omis]".

The edge case is a surrogate pair straddling the bound. When cutting the start, if the last kept unit is a high surrogate I drop it. When cutting the end, if the first kept unit is a low surrogate I skip it. Either way the character is kept whole or omitted whole, and the omitted count includes it. The test needs a 3,000,000-unit text with an emoji sitting on the 64 Ki boundary, so the kept prefix is exactly the a's and the count is length + 2. For the output, it should check the header with the omitted count, the "x\n fin\n" ending, and the exact size: header plus 1 Mi plus 3 bytes, the two spaces of indentation after the one newline kept and the final newline.